The diagnostics engine only works because it is a friend of the script compiler. It drives the compiler's private parsing and back-end stages directly. It also identifies each report by string-comparing the message text, such as "Invalid variable found", and works out positions with its own pointer-based span type.

Reports should instead say which message they are, where the token sits in the whole text, and, during code generation, which statement is being processed. The compile steps and the resulting file figures should be available through the public interface. That way the engine stops depending on internals and on message wording.

Today `DiagnosticSink` hands over a `const char*` message, a `bool isError` and a `SourceSpan` that holds only line, column and length. `ReportError(const char*, bool)` sets `m_bError` only when `isError` is true, and the enum overload just forwards `MessageText`. `Diagnoser` is declared a friend so it can call the private `ParseBody(ExprNode*&)` and `ReleaseStatements`. It keeps its own `TextSpan` with a raw pointer into the text, and its suggestions `strcmp` the message string to decide what to offer. Any rewording of a message would silently break those suggestions. The pointer-based span exists only because `SourceSpan` has no offset into the text.

The fix starts with the report itself. I'll pass a single struct carrying the `CompilerMessage` enum, the token's `SourceSpan` and the statement index. I'll add `nOffset` to `SourceSpan` so the engine can index its own copy of the text instead of holding pointers. I'll drop the error flag and have every report set `m_bError`. The classic `ErrorCallback` keeps receiving `"Line %d: %s"` with `MessageText`, so that output should not change. I probably need to confirm nothing passed `false` for `isError` before removing the flag.

I could keep the friendship and only enrich the report. However, the engine would still reach into private state whose shape the compiler is free to change. Instead I'll expose the compile sequence as public steps in the order `CompileScript` runs them:
- a header step,
- a single-statement parse that reports whether it reached its ";",
- adding a statement,
- temporary assignment,
- the body emission.

The engine can then substitute its own recovering statement loop. To support this, the statement list moves into the compiler as `m_pStatements`/`m_pLastStatement` instead of being passed out and released by the caller. That is why `ReleaseStatements` goes and `ParseBody` loses its parameter. A second `AssignTemporaries` mode that keeps going past a failing statement lets the engine report every statement that does not fit, not just the first.

There are three edge cases. First, the statement index only has meaning while the back end walks the body, so outside that it must be `NO_STATEMENT` (`SIZE_MAX`), including after `ResetText`. Second, the stored statement pointers refer to nodes in `m_nodes`, so `CompileAndHandOver` must null them right after `m_nodes.Release()` to avoid dangling pointers. Third, the figures report the file size including bytes refused beyond the output limit. That requires a new `m_nBytesRefused` counter, along with `m_nTemporaries` and `m_nFlagsOffset`, all reset in `ResetText`.

A sink-taking `Reset` overload lets the engine set up a compile without running one, and `Compile` with a sink should just call it. As before, the text ends at its first NUL. Read accessors for user parameters and a `GetFigures` returning a `CompileFigures` complete what the engine needs. On the engine side, `Diagnoser` drops `TextSpan`, its destructor and the header/statement helpers it duplicated. Its suggestions switch on `CompilerMessage` and read the first character via `nOffset`. `MergeRepeat` compares enum values. The now-unused `<cassert>` include in the compiler source can go.

Tests should pin down the following:
- The sink receives the enum value, and `nOffset` equals the token's position in the full text, consistent with line and column.
- The statement index is `NO_STATEMENT` for parse errors and the correct zero-based index for back-end errors.
- The classic callback's text is unchanged.
- The figures count refused bytes when the output overflows.
- Running the public steps in order produces the same bytecode as `Compile`.